The single-instance check takes two boolean parameters that every caller passes as true, so the options only invite misuse and clutter each call. Simplify it so the single-instance key is always honoured and the hand-over always happens. Keep the test-only helpers out of the public header.

Today checkSingleInstance(requireKey, handOver) returns early only when requireKey is set and the single-instance key is 0. It writes the hand-over file only when handOver is set and a first instance ID was found. In the launcher both calls pass true, true, and so does the registry test. I want the parameterless form: always consult the key, and always hand over when firstInstance is nonzero. I keep the zero-ID guard, because without that ID no application would read the file. The behaviour for current callers stays the same.

The header also exposes helpers such as semaphoreNameFor, which only tests need. I am moving them into an internal header that includes SingleInstance.h. I am doing the same for the launcher's internals. The launcher source, the single-instance source and the tests then include those internal headers. Other callers of the old signature probably need a look. Tests should still show that the key at 0 creates no semaphore and no registry entry, while at 1 the expected semaphore name appears.